The SSH config merge section shows host names exactly as written, in both the conflict list and the diff text. An alias holding zero-width, bidi-control or look-alike blank characters can look identical to a different host. These names should appear the way the sidebar shows them, with hidden characters spelt out.

Today the merge section puts raw text on screen. diffText appends each line's text through qs() with nothing else done to it, and rebuildConflicts labels each conflict row with plainLabel(qs(alias)). A Host line or alias that holds a zero-width space, a bidi override, or a non-breaking space therefore looks like an ordinary name. Someone resolving a merge conflict could be misled about which host they are choosing. The sidebar already spells such characters out, apparently through ravelgrid::revealHiddenCharacters, and other panes are being brought in line with it. So I pass both the diff line text and the conflict label through that same helper rather than writing a separate escaper.

Only the displayed text changes. The row's objectName still uses the raw alias, so whatever looks rows up by name keeps matching. Any logic that acts on the alias should also keep the raw value, and that still needs a look. I also need to check that this file includes the PlainText header. A test should pin down that an alias with, say, U+200B appears in both the conflict label and the diff text as "<U+200B>", and that its objectName stays the raw alias.